The list benchmarks report how cost per row grows with list size under a counter whose name carries the smallest size measured, such as growth_vs_100k. That name changes from benchmark to benchmark, so the figures are hard to collect and compare. The per-row cost and the growth figure are also tied together, yet other measures need growth alone. Growth should be reported under one fixed counter name.

Today BM_StartUpOnList, BM_ReopenList and BM_SaveList each end with a call to bench_support::ReportPerRow with a path name, the row count and the seconds. That helper does two jobs. It sets ns_per_row. It also keeps a static map of the fewest rows seen per path, and on a larger run it writes growth_vs_ followed by the thousands of that smaller size and "k". Because the counter name depends on the smallest size each benchmark ran at, save can produce a different name from start-up and reopen. Tooling that reads the output has to match patterns instead of one key. The bundling also gets in the way for measures that are not a time per row, such as the memory of a single step that the support code is starting to measure.

I will split the two jobs. Each benchmark computes ns_per_row itself as seconds times 1e9 over rows, so that counter keeps its name and value. Growth goes through a separate bench_support::ReportGrowth, keyed by name, which reports growth_per_row against a smaller run recorded earlier in the process. The same swap is needed in the drop benchmark and in the header, and every remaining ReportPerRow caller still needs a look. The first, smallest argument must report no growth. A larger run should report its per-row cost over the smaller one, where 1 means linear. This depends on the benchmark arguments running smallest first, which is the order the old comment assumed.